Downloads are being made resumable, so an interrupted transfer leaves a partial installer in the Vault folder beside a small JSON record describing it. Startup recovery currently knows nothing about these leftovers. It should keep a partial only when its record is usable, and otherwise clean both away without complaint. Usable means parseable, naming a well-formed digest and a positive byte count no larger than the total, with a partial file at least that long. Otherwise stale or broken fragments either pile up or get resumed into a corrupt installer.

PathPromotionTransaction::recoverOrphanArtifacts already sweeps a Vault folder at startup, settling interrupted promotions and rollbacks quietly. The download service is gaining resume support (a resume record alongside a partial transfer, range requests served by the sample server), so the folder can now hold "Setup.exe.part" and "Setup.exe.part.json". Recovery has to decide which of these survive. A later download will continue from a kept pair, so only a pair that could really be resumed should stay.

The rule I want is that a partial and its record live or die together. The record must parse as JSON. Its sha256 must look like a real lowercase hex digest. bytesWritten must be a number, not a string, must be greater than zero, and must not exceed totalBytes. The partial must exist and be at least bytesWritten long. Extra bytes past the recorded count are fine, because the resume can truncate back to the recorded offset, and dropping a good partial for that would waste the download. A partial shorter than its record means the record lies, so both go. An orphan on either side also goes. All of this should happen silently. These are expected leftovers, not failures, so the report stays empty and recovery still returns true.

I would rather check the record here than leave validation to the next download attempt. Otherwise junk lingers in the folder indefinitely whenever the product is never downloaded again. The validation should probably reuse the resume-record parser the download service uses, so the two cannot drift. That needs a look when wiring it in.

The test is table-driven. Each case builds a fresh scratch folder with an optional zero-filled partial of a given size and an optional record text, runs recovery, and checks the exact remaining names plus an empty report. The cases cover:
- the kept pair, and a partial longer than its record;
- a short partial, and orphans on either side;
- a zero count, truncated JSON, and a quoted count;
- a malformed digest made by substituting "ABC";
- a count of 1100 against a total of 1000.

In that last case the partial is 1200 bytes, so only the total bound can reject it.